Recovering an interrupted edit fails on exFAT volumes. There every file reports the same permissive mode, so the edit journal is always refused as "others may read or write it", and the edit is never recovered. The journal should be refused only when someone who could not write the edited file could write the journal.

Today `JournalFile::open` receives only the edited file's owner. It rejects any journal whose mode has a group or other bit set (`mode & 077`), read bits included. On exFAT the mode is the same for every file, so the journal and the file look equally open, and recovery in `recoverEdit` always ends with "is not trusted". What matters is that the journal is no harder to write than the file it can rewrite. So I pass the whole `FileIdentity` of the edited file, not just its owner, and refuse only the group and other write bits (022) that the edited file itself lacks. A journal that is readable by others is no longer refused, since the journal's contents can already be seen in the file it edits. The owner check stays as it is but reads `edited.owner`.

The declaration and its comment change to match. `recoverEdit` passes `*id`, and the power-loss test builds a `FileIdentity` with its own euid as owner. Tests should pin down three cases: a journal with group write next to a file without it is refused, the same pair is accepted when the file also has group write, and a journal that is readable by others is accepted.